Archives can only be read when entries are password-protected; the cipher can undo the traditional ZIP encryption but cannot apply it. Now that files can be added to archives, an add with a password must write entries that other ZIP tools can decrypt.

Today decrypt walks the buffer in place. It derives a keystream byte from m_keys[2], kept as a 32-bit value because the product does not fit an int. It XORs that byte in, then calls update with data[i], which by then is plaintext. The key schedule always advances on plaintext. So encryption is the same XOR, but update must see the byte before it is overwritten. I capture it first, then XOR, then update with the saved value.

I could add a direction flag to decrypt or copy the expression. Instead I move the keystream computation into a const helper, streamByte, so both directions share one expression and its comment. A zero count does nothing in either direction. Whatever writes the 12-byte header with its check byte probably runs it through encrypt too; that caller still needs a look. A test should pin down a round trip. Two instances keyed with the same password must turn encrypt's output back into the original bytes. An encrypted header must also satisfy the existing check on byte 11.